The GUI runtime package installer is written twice, once with Qt and once without, and the two copies decide the same things separately: whether the drive holds the Astra disc, what package name a file name gives, whether dpkg reports a package as installed, whether a gostsum digest matches its reference, and how a value is single-quoted for the shell. The copies already differ in small ways, so the two programs can disagree about the same package file or dpkg output. Both should make these decisions the same way, from one place that can be tested once.

Right now the Qt side carries its own rules. It refuses empty file names and names with '/' or NUL. It takes the package name from the first match of "(.[^_]*)_{1}" and then requires that name to fit a Debian-style pattern. It treats a package as installed when a line matches "^Status:" followed by three whitespace-separated words, the last being "installed". It cuts the digest at the first whitespace character. It looks for the literal LABEL="Astra smolensk amd64" in the blkid output through kDiscLabel. The plain C++ side has its own versions of each. Its packageNameOf walks UTF-8 characters, skips line breaks and takes everything up to the next underscore, with no Debian check. Its packageInstalled reads words with an istringstream and accepts any line whose first word is "Status:" and fourth word is "installed". Its digest stops at space, tab or newline. shellQuote also exists twice, once in vexafunc and once in vexarelease::detail.

These are small drifts, not bugs yet, but they are the kind that show up only on odd input. The Qt status check rejects a fifth word on the line, while the stream version does not care what follows. The Qt name check rejects capitals or a one-character name, while the C++ side probably installs such a file if it is in the table. Writing the rules once makes the two programs agree by construction, and gives a single place to test.

I'm putting the shared helpers in a Qt-free vexarelease header for packages and another for shell quoting, since vexafunc already links vexarelease and cannot go the other way. The helpers take std::string. The Qt wrappers convert with toStdString and fromStd, and keep their own error texts and VexaError throwing, so callers see the same messages. Another option would be to keep both copies and add a cross-check test, but that leaves two things to maintain. Pulling the helpers into Qt code would also drag QRegularExpression into the library that is meant to stay Qt-free. vexafunc::shellQuote becomes a thin Qt face over the shared one. detail::shellQuote leaves internal.h and moves to the public namespace, so its callers, like operand, need updating. internal.h keeps detail::packageNameOf reachable with a using-declaration so the existing tests still compile.

The C++ installer should use the checked variant of the name function, which includes the Debian-name test, so it now refuses names the Qt side refused. I need to confirm the checked version keeps the Qt behaviour of skipping leading line breaks, since '.' in the old regex did not match a newline. The file-name screen for '/' and NUL should stay a separate check, because the Qt side gives a different message for it than for "no valid package name".

For the digest, both sides now take the first word and require a non-empty digest and a non-empty reference that are equal. Whatever whitespace set the shared digestOf uses, it must at least cover space, tab and newline, which both old versions split on.

Tests should cover these cases. The disc label is found inside a longer blkid line and missing otherwise. File names such as "libqt5core5a_5.11_amd64.deb" give the name. A name with a leading newline gives the name after the line break, while one with no underscore, capitals, '/' or NUL is refused. dpkg text with "Status: install ok installed" counts, while "deinstall ok config-files" and a different field do not. An empty digest or empty reference never matches. shellQuote turns abc into 'abc', it's into 'it'\''s' and an empty value into ''.